The settings file keeps the text colour twice, as a colour number and as a printed "#rrggbb". Nothing keeps the two in step, so a record where they disagree loads with two different colours. On load the program should settle on one colour, matching what users see printed.

Today the conversion from a 0x00BBGGRR number to "#rrggbb", HtmlColorText, lives in lumivane::ui. The settings parser in the engine reads sy_text_htmlColor and sy_text_rgbColors line by line and never reconciles them. To settle the colour in ParseSettingsText, the engine needs both directions of the conversion. So I move HtmlColorText into engine/picture/colour next to ParseHtmlColour and add a reverse, BgrOf, that clamps each channel to 0..255. The engine should not reach up into ui. The ui header and source lose their copy, and this test calls the lumivane-level function through the colour header.

After every line is parsed, I let the printed colour win if it parses, and overwrite the number from it. If the text is present but not a colour, I regenerate it from the number. If the text is empty, I leave the record untouched. The settings test should pin both cases: #FF0800 against 16711680 gives 0x0008FF, and "red" with 255 gives "#ff0000".